The accessibility test that checks what a screen reader hears from the main window compares role names such as "static text" and "push button". Windows gives those names in the system's own language, so the test passes only on an English Windows and fails elsewhere although the window is right. The expected text should hold on any language of Windows and should also show when a control gives no role at all. The window's role answers should defer to the system for anything other than the control itself. The in-process tests should stop depending on the window's internal state and its message pre-translation, which the tests of the running program already cover.

Today `heard` asks the control's object for its role and turns the number into words with `GetRoleTextW`. Those words are localized, so the long expected string in `StartsAsDesignedAndIsHeard` ("static text", "text", "push button") holds only for one display language. If `get_accRole` fails or gives something other than `VT_I4`, the role comes out as an empty string, and that looks much like a real answer. I will print the number itself. The comment will list the three numbers the window uses (41 static text, 42 text, 43 push button) so the expected string stays readable, and a missing role will print "no role". Because `role` and `state` start zeroed, a failed state call still reads as no flags.

The window's own `get_accRole` answers with a fixed role for the static, edit and button classes, but only inside the loop and only for `CHILDID_SELF`. I will move those conditions to the front. For any child other than self, or when `GetClassNameW` fails, the call goes to `m_system->get_accRole`, so the system's object answers as it would without our wrapper. Only the self role of the three known classes is our own.

`pump` in the fixture copies the program's loop: it calls `m_window->preTranslate`, then `TranslateMessage` and dispatch. That ties the in-process tests to a hook that only matters for real keys. Real keys are already tested against MorvaneCalc.exe through its own loop. The fixture only needs queued messages delivered, so a plain `PeekMessageW`/`DispatchMessageW` loop is enough, and the comment will say where keys are tested. I should still check that no in-process test sends keys that depend on pre-translation. The context-menu test sends `WM_CONTEXTMENU` directly, so probably none does.

In `CalculatesEachRowAsEveryWindowDoes` the test also reads `workingValues().FrequencyText` and compares its first 15 bytes with a literal that includes a four-byte character. That is internal state, and the warning check that follows already proves the box's text was read as it is: "too large" or "not a number". I will drop the internal comparison and keep the warning and the selection check, which covers the character beyond 16 bits.

The `until` helper and its `<functional>` include serve two callers. In `walk` I can write the wait inline: up to 500 turns of 20 ms, then check once more and report where the focus stayed. In the exe fixture's `SetUp` I will not wait for the focus separately. Instead I will run a `walk` step with no keys on `Text1` and assert that the result starts with "Text1(0)". That probably reuses the same wait, and a failure shows where the focus went rather than a bare false. I need to confirm that a step with no keys and no click sends nothing harmful, since `SendInput` then gets an empty array.

The test should pin down the full heard string with numeric roles, the read-only and passed-over flags and the sunken edges, unchanged apart from the role part. It should also check that the exe's first focus is the frequency box. These expectations then no longer depend on the machine's language.